The fuzz tests that walk every mode on one window repeat the same loop over modes, with its trace and fatal-failure check, in each test. They also take longer than they need to. Put that walk in one shared place and cut the round counts so the suites run faster.

Right now `PastedTextNeverBreaksACommandLineNorTheWindow` loops over `kModes` itself. It wraps each `run(mode)` in `SCOPED_TRACE(robust::modeName(mode))` and `ASSERT_NO_FATAL_FAILURE`. `HostileRepliesNeitherCrashNorStallTheWindow` has the same loop. I'm adding a helper on `RobustWindow` that takes a `std::function<void(Mode)>` and does that walk. The mode list moves into it, so the static `kModes` array goes away and `<functional>` has to be included. Both tests then become a single call with a lambda. Keeping `ASSERT_NO_FATAL_FAILURE` inside the helper means a fatal failure in one mode still stops the later modes, the same as the inline loop. I should check whether anything else still uses `kModes`.

For speed, the pasted-input loop goes from 6 rounds to 4, and the hostile-replies `rounds` goes from 9 to 6. The seeds stay per mode, so runs stay reproducible; only the amount of work shrinks. Both tests should still pass in every mode and end in `expectUsable`.